Every import writer repeats its own "begin transaction, and on error cancel, roll back, reread and reposition" block, and the copies have drifted apart. After a failed import, some writers return to the unit that was current before, others jump to the last row, and one only reopens the dataset. The table import should behave like the others. When an import fails, the database should be rolled back, any half-edited row discarded, and the dataset reread with the previous unit current again. This should be the same in every importer, so a failed import never leaves the user somewhere unexpected.

In TTableImport::Run I currently work out `previous`: the current dat_Id, taken only when daten is active, non-empty and in dsBrowse. I then call BeginTrans on server.orvDB and post rows into `target` while a `posted` flag tracks whether anything was written. If an exception occurs, I cancel a pending insert or edit and roll back if still in a transaction. If something was posted, I close and reopen the target. For daten I try to Locate the previous dat_Id and fall back to Last. The Garmin, Outbreaker, HRM and MyWay writers each carry a slightly different copy of this block, and that drift is the real problem.

I want one scoped object, TImportTransaction, built from the dataset and the name of its key field. It begins the transaction and records the current key. If Commit is never reached, it probably does the cancel, rollback, reread and relocate itself, presumably when it is destroyed. I prefer this to a shared helper called from each catch block. It also covers early returns, such as the HRM writer returning false from insertUnit, without a separate RollbackTrans there. It must be constructed inside the try, before the first Insert, so it captures the key while the dataset is still browsing. Here the target is either daten or the split dataset. The split rows have no key, so I pass an empty field name and accept that the split dataset reopens on its first row. The `previous`, `posted` and `db` locals go away. The `r < size` check stays, so a failure during the commit itself still reports no row.

Tests should cover these cases. A failure at some row leaves no imported rows, with daten back on the earlier dat_Id, or on the last row if that unit is gone. A failing split import leaves the split dataset on its first row. A commit-time failure carries no row number. A clean run commits and leaves daten where the import put it.